Several test fixtures for the main window each carry their own copy of the same helpers: one that shows a cue's page and selects its cell, and one that puts a frame file into a cue by dropping it on the cell or importing it through the open dialog. The copies have drifted, so the same words do different things from one fixture to the next. The workspace-save tests also repeat one reread-and-check block. Each of these should exist once, shared by every fixture that needs it, so that all tests select and import cues the same way, through the menu as a user does.

Today CueCommands defines its own Select, which sets tabPages to page (n - 1) / show::CuesPerPage, maps n to a cell with TMainForm::CueToCell and calls SelectCell. FramePartRead has the same Select, plus its own CellCenter, and two more fixtures repeat the identical four lines inside their Select before adding a step of their own: one then calls SetCurrentCue(-1), the other asserts that GetCurrentCue() equals n. ImportInto exists twice as well, and the two copies differ. CueCommands' version calls mnOpenFrameFile->trigger() directly. FramePartRead's version goes through ClickMenuItem on mnFile and then expects dialogs->Pending() to be 0, which also checks that the queued file was consumed.

The cause is simply that nothing shared offered these helpers, so each fixture grew its own. I want one selection helper and one import helper in the shared fixture base that already has ClickMenuItem and the grid popup helper. I am naming the selection helper SelectCue rather than Select, because two fixtures keep a Select of their own that does more than select. Those can stay as thin wrappers that call SelectCue and then keep their extra step, SetCurrentCue(-1) in one and the GetCurrentCue assertion in the other. That way their call sites do not change and their differing meaning stays local and visible. In CueCommands, where Select only selected, I drop the local method and rename every call to SelectCue.

For the shared ImportInto I take the FramePartRead behaviour, the click through File > "Import file into cue..." followed by the pending-dialog check, since it drives the menu as a user does. That is a real change for the CueCommands tests that import this way. If mnOpenFrameFile is disabled, the click probably does nothing and the queued file is left unused, so the new expectation fails loudly instead of the test going on with an empty cue. The drop branch computes the cell centre inline from CellRect so the base needs no separate CellCenter. CueCommands still keeps its own CellCenter for its mouse helpers, and FramePartRead's copy goes away. Tests that call trigger() directly inside their own bodies, such as ImportsEveryFrameFormatIntoTheSelectedCue, stay as they are. Only the helper's path changes.

SelectCue deliberately does not clear or set the current cue. It does what a click on a cell of a stopped board does, and the comment should say so, so that nobody later folds SetCurrentCue(-1) into it and breaks the fixture that asserts the current cue after selecting. Cues past the first page are an edge case. Both helpers must switch the page before computing the cell, and both do. The drop branch needs this too, since CellRect refers to the visible page.

In the same pass I pull the repeated check in the SaveNames tests into one method, ExpectWorkspaceSavedAt. It rereads the workspace at the path, expects cue 1 present and cue 7 empty, and expects the window's workspace to be unmodified. Both replace-question tests use it in their written branch. The first one still also checks FileName against the target, since that check is not part of the shared method.

Every touched test should pass unchanged in meaning. The tests in CueCommands that depend on the selected cue (copy, cut, paste, delete, save as, properties, the auto-start commands and the end-to-end ILDA import) show that SelectCue selects the right cell on any page. Any test that reaches the shared ImportInto through its menu branch now also proves that the menu path consumes the queued file. It is worth confirming that the fixtures in other files that used a local ImportInto now compile against the shared one without a name clash.